When a stream copy writes an MP4 or MOV file, the chapters from the chapter list need to be written into the finished file. That step has to happen after ffmpeg is done and before the output gets its final name. If adding them fails, the run should fail and nothing should be kept, just as with any other failed write.

Right now FinishRun takes the run result, the output file, the settings, the path and a verb. It checks that the run succeeded and that frames and bytes were written, then reads the size and gives the file its name. Callers have no way to do work on the written file inside that window. For MP4/MOV copies the chapters probably have to be put in afterwards rather than handed to ffmpeg. That needs the file fully written but not yet named, and a failure must go through the same failRun path that discards the output. Doing it in the caller after FinishRun returns would be too late, because the file would already be named.

So I'm adding an optional std::function<bool(QString *)> finish parameter, defaulting to empty so existing callers stay unchanged. It runs after the checks that the run produced output and before the size is read, so the size accounts for the added chapters. A false return fails the run with the reason plus "; nothing was kept". I need <functional> in the header. Tests should check that an empty finish behaves exactly as before, that a failing finish discards the output, and that the reported size includes the chapters.